Two braced lists in this file are laid out by hand in aligned columns: the table of control kinds and the initial members of each control's record in `Describe`. They do not match what the project's formatter would produce, so every formatting pass or format check flags them and mixes noise into unrelated work. I want them laid out the way the formatter leaves them, with the same entries in the same order and the same behaviour, so a format run over this file changes nothing.

`kKinds` lists the `Try<Type, Describer>` entries two to a row, padded so the second column lines up, and it ends with `Try<TControl, Plain>` on its own line, followed by a trailing comma. The first record in `Describe` packs `cls`, `name`, `x`, `y`, `w` and `h` two to a row with the same padding, then puts `caption` on its own line. That hand alignment is not what the formatter keeps. Several other files are being run through the same formatting pass, so this one should end up as the formatter lays it out rather than in a style of its own.

Order is the one real risk in `kKinds`, because each kind is tried in turn. The specific classes have to stay ahead of the general ones: `TButton` before `TButtonControl`, `TWinControl` near the end, and `TControl` with `Plain` last as the catch-all. So I will move only whitespace. Putting one entry per line also makes later additions show up as single lines, and reordering mistakes become easier to spot. In the record, the keys and their values stay exactly as they are. Because the additions after the record's initializer (`disabled`, `hint` and so on) depend only on the control, nothing in what a view contains changes. I am not touching the describers, `MenuView`, or the `Try` template.

Since nothing but whitespace changes, no new test is needed. The existing tests that check the described view and the kind chosen for each control should pass unchanged. The useful check is that running the formatter over the file again leaves it byte-for-byte the same, and that the sequence of `kKinds` entries matches the current sequence exactly.